The step document's public interface is one flat list of getters and setters. Title, artist and gap each have their own setter. Score lookup, creation, the current score and recomputation are methods on the document itself. BPM, audio path and length, motion options and colours are loose accessors as well. This makes callers set related values one at a time, and the class keeps growing. I want the document to expose these concerns as grouped parts: song description, tempo map, audio, motion options, colours and the score collection. The DWI writer and round-trip tests should be updated to use this shape.

Today CStepDocument hands out title(), artist(), bpm(), gap() and audioPath() as separate accessors, with a setter for each. Score handling sits on the document too: FindScore, FindOrCreateScore, currentScore, SetCurrentScore and UpdateAllScores. The constructor takes a host pointer and an audio pointer as positional arguments. The DWI tests build documents through all of these. They set the artist, then the BPM, then the gap in separate calls. Their Contents helper gathers a tuple of title, artist, bpm, gap, audio path and scores to compare a written document against the one read back.

The document class has become a grab bag, and that is the real problem. Title, artist and gap always travel together because they are the song's description, yet nothing in the interface says so. The score operations form a natural collection with its own notion of "current". I am moving to grouped views. There is description() with title, artist and gap, and SetDescription taking all three at once. BPM is read as tempoMap().songBpm(), while SetBpm stays as the one checked setter for the tempo. There are audio().path and audio().lengthMs, motionOptions() and colors(). scores() becomes a collection with Find, FindOrCreate, current, SetCurrent and UpdateAll. The constructor takes one braced aggregate, so CStepDocument({nullptr, &twoSeconds}) and CStepDocument({&host}) both read naturally.

I could keep the old flat setters as forwarding shims. Then the tests and the demo-chart tool would not need to change. I am not doing that, because the point is to shrink the document's surface, and shims would leave two ways to say everything. Every caller moves instead: these DWI tests, the step-document tests, the score-view tests and the demo tool that writes patterns into several scores.

One cost of taking the description whole shows up in the round-trip test. After reading the file back, the test changes only the title to the full-width semicolon form, "踊る； title", because a ";" inside a value is written that way. With a whole-description setter it has to restate the artist and gap from document.description() so they survive. That is slightly wordier but explicit. The first writer test now sets the title to an empty string along with the artist and a gap of -20. That matches what a new document already holds, since the expected text begins with "#TITLE:;".

The behaviour under test must not move. The expected DWI bytes stay identical: the settings lines with the full-width artist and BPM 150.500, the relative and absolute #FILE paths, and the empty COUPLE MANIAC block. So do the round-trip equality and the fixed-point check that writing what was read gives the same bytes. The prefix-import test still requires that after any truncated import, scores().current() is the first score and every note's panel belongs to its score. FindOrCreate has to keep the old FindOrCreateScore semantics, including the case-insensitive match that the score-bar test relies on. The score-bar test expects "extra" to find the existing EXTRA, while the step-document test shows Find matching the difficulty exactly.

These tests are mostly a mechanical translation, and they are the check that the regrouping preserved behaviour. If Contents compares the same six fields through the new accessors and the byte-exact expectations all still pass, the writer and importer see the document as before. SetBpm should still reject zero, negative, infinite and NaN values and leave the tempo at 120, and the step-document tests should keep pinning that down.